The reading list numbers each row by its position in the list, not by its number in the recording it came from. When the list and the recording disagree, the list and the exports show the wrong number.

A reopened recording should also reach the list the same way live rows do. A million rows must still arrive as one change to the views, not one change per row.

Today `ReadingListModel::addRow` stores only the reading and its timestamp. It wraps each row in begin/endInsertRows and then emits `rowAdded`. `cellText` passes the row index as `seq` to `cellTextOf`, so the number shown is always the position. A reopened recording goes through `replaceRows`, which clears the chunks and pulls rows from a callback inside one reset. That forces the loader to own the whole loop. It doesn't fit a session that pushes each `RowRecord` to its sinks, as the graph and the list now receive them.

I'll store a `seq` in `Stored`; a negative value falls back to the index. `cellText` will use the stored number, and `seq(row)` will return -1 when the row is out of range. I'll replace the callback with a begin/end bracket. `beginAppending` starts a reset and sets a flag, and while the flag is set `addRow` skips the insert signals and `rowAdded`. `endAppending` ends the reset.

Unlike `replaceRows`, the bracket no longer clears existing rows. Whoever reopens a recording probably has to call `deleteAll` first, and that still needs a look. `Clist::addRow` must not go through `ListTable::appendRow` while bracketed, because that scrolls on every row. `Clist::endAppending` scrolls once at the end instead. Anything listening to `rowAdded` needs checking now that bulk rows stay silent. `bytesPerRow` grows by the added field.

Tests should pin down the following:
- The `seq` passed to `addRow` appears in the cells, and the index appears when none is given.
- A bracketed load produces one reset, with no rowsInserted and no `rowAdded`.
- The count is correct after the load.